Running quantrel with no arguments prices one bundled example portfolio. The examples are wanted as several books, one per model family, so each can be read on its own. The no-argument batch should price all of them in name order, each output headed by its book's name.

Today the header exports a single string, kPortfolio, holding the example portfolio. Batch with no FILE feeds it to RunBatch through an istringstream, and the test prices it once. If the examples become several CSVs, one per model family, a single constant no longer fits. I'll replace it with ExampleBooks(), which returns a std::span of ExampleBook entries, each a name such as "single_asset.csv" plus its text, in name order. A span lets the embedded table stay in the implementation file. Returning a name lets the CLI print "# name" before each book's output and lets the test report which book failed.

Batch then loops over the books. It puts a blank line between them and adds each book's rows, failed count and read, price and write timings into one summary. A file or "-" still goes straight to RunBatch. The usage text changes to say "example books". The batch test should run every book, expect no fatal error from any of them, and check that together they still cover every bound method.